Every window controller that the folder's windows reach without a reference keeps its own copy of the same pattern: a file-scope pointer to the live controller, a current() accessor, and sometimes a dialogWindow() accessor. The constructor sets the pointer and the destructor clears it. This is repeated across many controllers and can drift apart. I want one shared way to get the live controller and its dialog parent, with the same behaviour for every controller class.

Today OutputController, SyncController and ArchiveController each hold a g_current in an anonymous namespace. The constructor sets it to this. The destructor nulls it only if it still points at this. current() returns the pointer, and dialogWindow() returns shell.dialogParent() or null. AppController, PreferencesController, EditorController and NavigationController declare current() too, probably with the same hand-written bodies in their .cpp files, and those also need to go. I'll put a CRTP base template, LiveController<C>, next to WindowController. Its static inline s_live is set in the protected constructor and cleared in the destructor under the same this-check. Each controller then inherits it alongside WindowController. A single non-template base can't hand back the derived type without casts at every caller, so the template fits better.

One catch is that dialogWindow() reads s_live->shell. That compiles only when it is instantiated, after C, and therefore WindowController's shell, is complete. Classes that never call it stay fine. The static_cast from this inside the base constructor only converts the pointer, which is allowed there. The destructors that did nothing but the clear become defaulted. Tests should check that current() is null before construction, points at the object while it lives, and is null after destruction. They should also check that destroying an older instance doesn't clear a newer one, and that dialogWindow() follows the shell.